While text is typed onto a drawing, the overlaid one-line entry does not show it exactly as the finished text step will draw it. The box offsets are hard-coded guesses of where a plain line edit writes its text, and the edit draws with its own font rather than the canvas font. Typed text should sit in the same place and look the same before and after it is committed.

Today CreateEdit1 makes a plain QLineEdit and strips its frame, text margins and contents margins, and sets top-left alignment. TTextEntry then moves the box by constants of two pixels left and one pixel top, which guess where QLineEdit happens to start its text. It also sets a QFont on the edit, scaled by the device pixel ratio, and the edit draws with that font. So both the offset and the rendering depend on QLineEdit's internals, and nothing ties them to how the step draws.

I want a small edit subclass, TTextEntryEdit, that owns its layout. It exposes TextLeft and TextTop so the entry takes its offsets from the edit itself. It draws with the canvas font, passed through SetCanvasFont on every Place. The QFont stays on the edit only so a click puts the caret in the right place. Because the subclass does its own setup, the frame, margin and alignment calls probably move into it, and CreateEdit1 keeps only the name, hide, context menu and textChanged wiring. TTextEntry and its header change from QLineEdit* to the new type. I still need to check that its textChanged signal comes from QLineEdit as before.

A test should type into the entry at a pixel ratio other than one. It should check that the text lands where the committed step draws it and that the caret follows clicks.